Several engine test fixtures each carry their own copies of the same small helpers: checking whether the activity log contains an entry, running telvadmin against the mail server's data directory, and appending a database name to a specification list. These copies have already drifted, for example in their parameter types. Tests should share one definition so that fixes apply everywhere.

Right now three fixture classes each define some mix of `logged`, `mailAdmin` and `addName`. `logged` pulls `activityTexts()` and searches them with `std::find`. `mailAdmin` runs `TELVADMIN_PATH` with `-d` on `mailDir`, uses `EXPECT_EQ` to check the status is 0, and returns the output. `addName` fills a zeroed `dbInfo_s` through `utCopy` and calls `addTail`. One copy of `addName` takes `const char*` and the other takes `std::string`. I'll move all three into the common base fixture, which already owns `msgBuffer` and the activity-log access, and keep the `std::string` signature. Callers that pass string literals still compile through implicit conversion. A local lambda or a free utility header would also work, but the helpers need `mailDir` and `activityTexts()`, so the base class is the natural home.

The base file now needs `<algorithm>`, the bounded-copy header for `utCopy`, and the runcommand header. The derived fixtures lose their copies and pick up the inherited ones. Their now-unused includes probably deserve a look. Behaviour shouldn't change, so the existing tests that use these helpers should pass unchanged. That is the check that matters.